Every memory block allocated through the alloc-memory command currently costs two heap allocations: one for the block record and one for its data buffer. Scripts that create many small blocks pay for both, and reading a small block means following a pointer from the record to a separate place in memory. Small blocks should live in a single allocation together with their record. Nothing visible to scripts should change: identifiers, automatic ids, sizes, reading, writing and freeing should behave as before. Larger blocks, borrowed buffers and file-backed blocks should keep working exactly as they do now.

Today `cmdAllocMem` checks the size, gets an id from `newBlockId`, allocates the data with `AllocMemory(size, 0)` and passes it to `addBlock`. `addBlock` allocates a separate `MemBlockObject`, fills in its fields, adds it to `mem.blocks` with `ObjectListAdd`, and pushes a light userdata when the id is automatic. So each block needs two allocations, and the record and its bytes sit in different places. That costs the most for small blocks.

My plan is to let blocks of up to `INLINE_BYTES` (256) bytes share their record's allocation: one `AllocMemory(sizeof(MemBlockObject) + size, 1)`, with `buffer` pointing just past the struct. `addBlock` both allocates the record and lists it, so I am moving the listing half into `listBlock`: it sets type, number and autoId, adds the record to the list, calls `freeBlock` on failure, and pushes the automatic id. The inline path and `addBlock` then share that code. To keep `freeBlock` from freeing an interior pointer, I am reusing `borrowed = 1` rather than adding a new field. The comment on `borrowed` says such a buffer "stays", so I expect `freeBlock` only frees the record in that case, but I still need to confirm that. I am widening the field's comment to match.

There are edge cases. `listBlock` expects the other fields to be clear, and the inline path never sets `file`. So I am relying on the second argument of `AllocMemory` being 1, which probably means zero-filled memory; the large path passes 0. I need to confirm what that argument does. Size 256 should take the inline path and 257 the old path, and sizes of 0 or less are still rejected earlier. The buffer starts right after a struct that holds pointers, so byte access is fine. I should also check any code that treats `borrowed` as "not ours": a resize or reallocation path, for example, may now refuse small blocks it used to accept, and that would be a behaviour change.

Tests should allocate blocks of 1, 256 and 257 bytes, each with automatic and explicit ids. They should write and read every byte, check the reported size, and free each block cleanly. A test should also force the list add to fail and check that the single inline allocation is released once and not twice.